Vorb records the netrc line it writes for MLflow inside a single hub login's entry. That record is lost or misattributed when the login changes, and then vorb can no longer recognize its own netrc lines. These records should belong to no login, sit in one list in the credentials file, and survive re-login.

At present each Saved entry in credentials.hubs carries an optional mlflow_netrc record next to the token, login and mlflow_key_id. This login test seeds Saved{"old-token", "alice", 8, kRecord} and expects the record to come back on the hub's entry after signing in again. A netrc line describes a host and a login in the netrc file, not a hub session, so tying it to a hub entry is wrong. I am moving the records to a top-level Credentials::netrc_entries list. Older files that still hold a record inside a hub entry are folded into that list once when read.

The fixture now saves Saved{"old-token", "alice", 8} and puts kRecord in credentials.netrc_entries. After the rejected or userless answer leads to a fresh sign-in, the test should still check that the token changed and that mlflow_key_id stays 8. It should also check that load_credentials().netrc_entries equals exactly {kRecord}, so the record is kept once and not dropped or duplicated. The expected request count and order stay as they are.